Every record list model has to be built with a small function that says how to read a row's id, and every caller passes the same thing: a lambda that returns `.id`. The factories for products, taxes, customers, quotes, deals, quote lines, transactions and archived requests, and the quote browser and quote detail screens, all repeat this. The repetition adds noise and invites a mismatched key. Rows should be identified by their `id` automatically. Also, when a refresh hands back rows that are plain copies of the current ones, the model should not pay for a full field-by-field comparison of each row.

Today `RecordListModel<T>` takes a `KeyOf` (a `std::function<QString(const T &)>`) and stores it in `m_key`. It uses it in `indexOfId`, in the same-order check that decides whether a refresh can be applied in place, and in `applyIncrementally`, where it builds the `wanted` set and finds each incoming row. Every construction site passes the same lambda, returning `p.id`, `t.id`, `q.id` and so on. The key function adds no flexibility that anyone uses. Each lookup also goes through an indirect `std::function` call inside loops that can run over the whole list.

I am going to drop the parameter and read `.id` directly, so the constructor takes only the roles and the parent. I will make it `explicit`, because it now has one required argument. I considered keeping the key as an optional argument with a default. That would keep a code path nobody exercises and leave two ways to say the same thing. Reading the member directly also lets the compiler reject a record type without an `id`, instead of failing at runtime. Every type used today has a `QString`-like `id`, judging by the lambdas being deleted. A type whose `id` is not a `QString` would probably not fit `QSet<QString>` or `indexOfId`, but that should surface as a compile error.

While I am in the comparison paths, I also want row change detection to be cheap. The in-place update and both branches in `applyIncrementally` compare rows with `operator==`. Records built from Qt containers are implicitly shared, so a refresh that hands back copies often shares storage with the current rows. I will route these comparisons through a `same` helper that first asks `sameStorage(a, b)` from `records/SameStorage.h` and falls back to `==` only when storage differs. The result stays correct because shared storage means equal content. I still need to check that `sameStorage` is defined for every record type used here, or works generically, and that it never returns true for rows that differ.

Edge cases: in `applyIncrementally` I can hold the key as a `const QString &` into `next`. Nothing in that loop changes `next`; only `m_items` is moved, removed or overwritten. Removal still walks backwards, so indices stay valid. The call sites in this factory file, `QuoteBrowserState` and both models in `QuoteDetailState` need the key lambda removed. Other construction sites probably exist, and the compiler will find them.

A test should check several things. `indexOfId` still finds rows by their `id`. Refreshing with identical copies emits no `dataChanged`. Changing one field of one row emits exactly one change for that row. Reordering by id produces moves rather than removes and inserts. Dropping an id removes only that row.